The stock-out and order-line queries each expose their own enum-based way of building an ORDER BY clause. Each also has its own rules for when a secondary sort column is appended. Callers and tests have to know each query's private key enum. Sorting for these screens should instead be described through the shared sort-fragment mechanism, with keys named by their option names such as "OptRksj". The generated SQL must stay exactly the same, so every screen sorts uniformly.

Today StockOutQuery::ordering takes a Key enum, an ascending flag and a Caller. It looks up the key and secondary columns in a table sized by KeyCount. The result is "order by key" plus " desc" when descending. When ascending it is "key,second", unless the caller is the key option, which gets the key column alone. OrderLineQuery::orderBy works the same way without the caller rule, and gives one column with an optional " desc". These per-query functions tie callers to enums. I want both queries to publish a Keys list of option names and a fragments() function returning a SortFragments table. Resolving a request (key, direction, caller) then happens in one shared place rather than through two hand-written branches.

For stock-out, every key registers an ascending fragment with the secondary column and a descending fragment. It also gets an override, an ascending fragment for the KeyOption caller with no secondary column. Order-line registers only ascending and descending, so every caller gets the same text. The column tables drop their KeyCount sizing. Their order now has to match Keys by index, which the comments should say. Callers of the old functions, and the header declarations, probably need updating too. Tests should pin each key in each direction for every caller, including the stock-out KeyOption ascending exception. They should also assert that the order-line Keys list holds the expected names in order.